The export dialog's setup in ExportController::run() has grown long. A single stretch builds the transparency checkbox, the file-naming combo box, the zero-padding checkbox and the "open the folder when done" checkbox, and places each one under the file dialog's own controls. All of it sits inline with the logic that runs the dialog and acts on the choices. That makes run() hard to read and hard to change. I'd like the extra controls built in one self-contained place, so run() reads as "set up the dialog, show it, use the answers." The user should see the same controls with the same defaults and the same behaviour as now.

Today run() sets up the QFileDialog's directory and proposed file name and then builds all the accessory widgets inline. The transparency QCheckBox gets its object name and is checked from gUseTransparency. It is appended to the dialog's QGridLayout across every column, and its toggled signal writes back to gUseTransparency. Below that, a QWidget with a zero-margin QFormLayout holds the naming QComboBox, whose two items carry eNameByNumber and eNameByBrushName as data and whose selection comes from savedOptions(). The same form holds the zeroPad checkbox, seeded from saved.zeroPad, and the openFolder checkbox, seeded from opensFolderWhenDone(). That widget is appended to the grid the same way. After exec(), run() still needs naming, zeroPad and openFolder to read the user's choices.

The problem is purely structural. About thirty lines of widget construction sit between the dialog setup and its use, and they push the part of run() that matters far down the function. Nothing is broken in behaviour, so the goal is to move code, not to change it.

I'll move the construction into a free function in an anonymous namespace. It takes the dialog, the saved BrushExporter::Options and the bool for opening the folder. It returns a small struct holding the three widget pointers run() reads later. The transparency checkbox doesn't go in the struct: its state goes to the global through the lambda, and nothing after exec() reads it. I considered making this a private member of ExportController, like the outcome-row helper being split out of InstallResultDialog. But the construction touches no controller state once savedOptions() and opensFolderWhenDone() are passed in. A file-local function keeps the header untouched. Passing those two values in, rather than calling them inside, keeps the helper free of any need for the controller. After the call, run() unpacks the struct into the same local names, naming, zeroPad and openFolder, so the code after exec() can stay exactly as it is.

There are a few things to hold constant. The order of additions must stay the same: transparency first, then the options widget, each at grid->rowCount() at the time it is added. That keeps the layout identical. The qobject_cast to QGridLayout guard stays, so a dialog whose layout isn't a grid still gets no accessories placed, just as now. In that case the widgets are still parented to the dialog and the returned pointers are still valid, so run() behaves as before. The object names must stay exactly "transparencyCheckBox", "namingBox", "zeroPadCheckBox" and "openFolderCheckBox", because tests probably find the widgets by them. The tr() strings must also stay the same so translations still match. The local `saved` variable goes away in run(). I need to check that nothing later in run() referred to it.

The lambda connected to toggled captures nothing and writes a global, so moving it into the helper changes nothing about its lifetime. The widgets are owned by the dialog, which lives in run(). The pointers in the struct therefore stay valid until run() returns.

No new test is strictly needed, since behaviour is unchanged. Still, existing tests should pass untouched, or a test should pin down that the dialog holds the four named widgets. That test would check that namingBox starts on the saved naming mode, that zeroPadCheckBox and openFolderCheckBox reflect the saved settings, and that toggling transparencyCheckBox updates gUseTransparency.